The main window of the sign editor is still mostly a shell. The File menu cannot make, open, save or leave a project with a save question. The receiver table does not follow scrolling or take clicks. Nothing sends the time, the play list or the schedules to the signs. Most animation, play-list, clock, parking and text controls do nothing, and the playback clock only keeps its 25 ms period without animating anything. The window should do all of this, so that a user can build a play list, preview it and upload it to the signs.

Today the window's header declares only two project commands, OpenProject and UpdateRecentFiles, and one receiver routine, RefreshReceiverChecks. Under panels it lists six routines without comments. PlaybackTick takes the time twice and re-arms Timer1 with max(1, 25 − elapsed), and BindPlaybackEvents is empty. The comment on the tick says plainly that nothing is animated yet. Almost every handler the form's controls need is missing, so the window cannot work as an editor. I am declaring the whole surface in this header and splitting the bodies across mainProject, mainReceivers, mainSignOps, mainAnimations, mainPlayList, mainClockItems, mainTexts, mainPlayback and mainEditLanguage.

I keep the handler names the form uses, such as NewPlayPorject1Click, StringGrid1SelectCell and mycheckbox19Click, misspellings included, so the bindings stay direct. The recent items fold into one filenameClick(entry) for entries 0..9, not ten copies. Controls that share a handler, like the select boxes and the text boxes, take the Tmycheckbox sender and read its Tag.

The project flow needs clear rules. ConfirmSaveChanges only asks the question and, when the answer is Yes, saves. It returns false on Cancel or when the save fails, and it never resets anything, so the caller decides whether to replace the project. OpenProjectFile reports a file it refuses and changes nothing. OpenProject, the first tick's open, shows a nameless project of defaults in place of a bad file. ResetEditor empties the play list, the animation selection and the receiver table, but keeps the animation list, the display settings and the schedules. LoadProjectAnimations tries every file and reports failures once at the end; a failed slot stays empty.

Sign operations must not overlap. One runs at a time under LinkBusy, and the receiver selection is taken once when it starts. While it runs, New, Open, the recent items, Exit, Send, the clock command and the dialogs' Set buttons are disabled. The schedule dialogs' Set buttons call back into SendOpenCloseTimes and SendBrightness with a payload span. I keep the link's state in a private SignOperations struct behind a shared_ptr, not in header members. That keeps the link code out of this header, and probably lets running callbacks hold the state alive.

The playback tick must re-arm Timer1 with the rest of the 25 ms period, at least 1 ms, on every way out, including errors. An error is reported once, and tickFailed_ stays set until a tick goes well, so a broken file cannot flood the user with messages. Time comes from TickNow, which uses TickSource when it is set, so tests can step the clock. SetDisplayClock does the same for the time and date that the displays show. For edge cases, Preview4Click does nothing with an empty play list. Record lookups that fall outside their list take the list's first entry. AddbmpClick silently skips duplicates and anything past the 100th file. DeletebmpClick refuses a record that is still in the play list.

Other files move with this one. The open/close dialog gains its ui and its Set and Close handlers, and the brightness dialog needs the same. A new BindEditLanguageEvents covers the access-code-gated translation editor. Tests should pin down the following:
- ConfirmSaveChanges returns the right result for each answer and leaves the project untouched.
- A refused open changes nothing.
- A second operation is refused while LinkBusy is set.
- The tick re-arms Timer1 after a throw and reports a repeated error only once, using a stepped TickSource.
- UpdatePlayListScrollBar shows the last entries when there are more entries than rows, and returns to 0 and hides otherwise.